The full-journey test saves a simulation, closes the window, reopens it and checks that every step and the printed dossier come back unchanged. It never opens the dialogs behind the buttons of steps 2, 3 and 6, and it never looks at years 2 and 3 of the break-even step. A reload that loses or alters data shown only there (a loan's schedule, a list inside a dialog, the later years' turnover) would pass unnoticed. The test should also cover those dialogs and those years, and it should check the year 2 and 3 turnover figures.

Today parcoursComplet fills in every step, takes a snapshot of each step with releve, and checks the dossier text. It then closes the window and reopens the saved base. It walks the steps with Image3_Click and compares each field of each step. releve reads line edits, plain text edits, combo boxes and checkable buttons. Much of the data is only visible inside the dialogs that open from the step buttons: the five on step 2, capital, subsidies, partner accounts, suppliers and loans on step 3, and the five on step 6. Step 7 also shows only the year chosen in its Combo1 list. None of this is compared, so a save or reload bug limited to those places would go unnoticed.

I want a single helper that goes through every one of those dialogs and returns its content keyed by step and button name. The test calls it once before closing and once after reopening, and compares the two results. Calling the same routine both times matters, because then both snapshots are taken the same way. To open a dialog I find the button by object name on the current screen. If the name is missing I stop with qFatal, since a renamed button would otherwise quietly drop coverage. I take the open dialog through the existing dialogue<> helper as a Dialogue base, which is why the shell/Dialogue.h include comes in. The loan dialog shows nothing useful until a loan is chosen, so when the dialog is an e4_FrmBilanPassifEmp I focus CboEmp and choose "1" so its schedule shows. After reading a dialog I close it and flush DeferredDelete events. That way the next dialogue<> call cannot pick up a stale window. For step 7 I pick "Année 2" and then "Année 3" and read the whole screen each time.

Some dialogs show their content in a QListWidget, and releve ignores those today. I extend it to join the item texts with newlines. This adds list widgets to the per-step snapshots as well. The widening should be harmless there, but if a list legitimately differs after a reload it would now show up as a failure.

The per-field comparison loop is already written inline for the steps. I pull it into comparer, which takes a location label, so that steps and dialogs report failures in the same "« avant » devenu « après »" form. The repeated Image3_Click plus processEvents pair becomes allerA for the same reason. Before comparing the dialogs I also check that both snapshots have the same keys, so that a dialog that fails to appear after reload is caught. comparer only walks the keys of the first snapshot, so without the key check a missing dialog would pass.

The first snapshot is taken before closing, and it can fail through QVERIFY inside helpers. I check QTest::currentTestFailed right after it and return early. This keeps a half-open state from cascading into confusing failures.

Comparing against itself only proves stability, so I also pin two absolute values. These are the year 2 and year 3 turnover on step 7, read from lblCA with Nombres::lireMontant. With 10 % and then 5 % growth on 91560 they should be 100716 and 105751,80. Those figures catch a wrong growth rate that a round-trip alone would keep.